Nothing checks that every picture the window can show names a skin picture that exists, or that no two pictures share a name. A renamed or mistyped entry would go unnoticed until a blank picture shows up on screen. Add a guard against this.

Today pictureName maps each ShownPicture to a string through a long switch. I'm replacing that switch with a constexpr array of names in enum order, indexed with at(). This makes two mistakes easy: the array can drift out of step with the enum, or an entry can be misspelled. Either way the wrong name is handed to the skin lookup, and nothing complains. The fix that fits is a unit test, in the same file as the tempo-marking tests, that walks the range from playg to Image25. For each value it checks that the name has not been seen before and that renderSkinPicture returns a non-null result for it. Including app/Skin.h gives access to renderSkinPicture.

The loop relies on playg through Image25 being contiguous in the enum, which is what the array ordering already assumes. None is outside the loop on purpose, because its empty name is not a skin picture. It gets its own check that it maps to an empty string_view. I also pin stopg and Image25 to their exact strings. That catches an off-by-one shift that renaming alone would not reveal. SCOPED_TRACE prints the offending name when a check fails.